Pressing Ctrl-Z at the prompt does not always bring the prompt and the half-typed line back. When readline lets the stop through on its own, the "^Z" can stay on screen. Whether or not a shell stops the program, the prompt and line should be redrawn, ready to keep typing.

Today readKey waits with waitForInputUnlessEnding, using readlineCaughtSignal as its stop check. It redraws only when it then finds a pending stop signal. In that case stopAndShowAgain calls rl_check_signals, clears the line and forces a redisplay. But readline may also let a stop through at its own checks. The program then stops and is continued inside the wait, which notes the continue but has no hook to act on it, so the line is never shown again. waitForInputUnlessInterrupted already takes an afterStop callback. I'll give waitForInputUnlessEnding the same optional parameter, passed through to waitReadable, rather than adding a second detection path in readKey.

To pass the redraw as that hook, it has to stand alone. So I'll split the redraw out of stopAndShowAgain into showLineAgain and move rl_check_signals to the explicit stop branch. There I also call forgetContinue before redrawing: the line is shown anew, so a later question should not treat that continue as unshown. The forgetContinue comment needs widening to cover this use. A pty test should run the program alone in its own session, type "vers", and send Ctrl-Z. It should expect "\r\x1b[K", the prompt and "vers", then finish the word and get the version line.